The per-sample receiver output runs a full DFE/CDR step for every sample, and every step goes through the whole object record. That makes long waveform frames slow. After the first step, a frame should instead go through a tight block loop that keeps the CDR timeline in locals. The results must stay exactly the same.

This header gives only a whole-step entry, Rx_SystemCore_step, which takes input x and returns tap weights, phase, clock time, clock signal and threshold. The model's new Rx_outputBlock wants to run the steps after the first through dfecdr_common::advanceLocals. That template takes the block type plus two function pointers, one for the edge instant and one for the data instant. So this revision of the DFE/CDR has to expose those two instants separately: Rx_DFECDR_edgeInstant works on the raw input x, and Rx_DFECDR_dataInstant works on the equalised sample output with this revision's own decision stage. The other revision's header declares the same pair with the same comment, so the two stay parallel. I'm not adding a writeOutputs here, because this model's runSteps writes phase, clock signal and threshold straight from the record fields.

The definitions need to do exactly what the matching parts of the full step do. A test should check that block output equals per-sample stepping. It should cover adaptive Mode 2 with taps moving at data instants, Modulation 4 for the PAM threshold, and NaN timing inputs, which force a refresh on every step.